The row-by-row readers for PNG, JPEG and TIFF each repeat the same setup before decoding: argument checks, attaching the source, building the row handover and turning exceptions into error codes. Fold that shared frame into one place, so the readers cannot drift apart.

Today ISReadPNGRows, ISReadJPGRows and ISReadTIFFRows each carry the same sequence. They construct a CISOperation and bail if it isn't Ok, fail with IS_ERR_BADPARAM on a null receiver, and attach the source to a CISIO. Then they wrap the receiver in a CRowHandover and call op.Run<int32_t>(0, ...) around the codec call. Apart from the width and height JPEG declares for its call, only the inner call differs. For PNG it is ReadPngRows(op, io, rows). For JPEG it is ReadJpg with 24 bits and the handover, returning 1. TIFF calls ReadTiffRows(io, page, rows) with the page captured. I'll lift the frame into a template RunRowRead(source, receiver, read) next to CRowHandover. It takes any callable of the form (op, io, rows), so a plain function like ReadPngRows passes straight through and the others become small lambdas.

A template beats a std::function or a virtual hook because it costs nothing on a per-call basis. The order of the checks must stay exactly as it is. A null receiver must still report IS_ERR_BADPARAM, and a failed Attach must still return 0. Tests should pin those two paths plus a normal decode through each entry point. The benchmarks each define their own discarding receiver, and I'll probably share that through one header while I'm here.